The refused-handshake WebSocket test waits on the raw exchange until the server closes the socket or two seconds pass. The server holds the connection open after sending its close frame, so the test is slow and can flake. The raw helper should return as soon as an expected ending arrives.

RawExchange sends the request and then loops on recv, appending each chunk. It stops only when recv returns zero or an error, or when the time-out runs out. The refused-handshake test expects an answer that starts with the 101 response and ends with a close frame. The server probably waits for the client's reply to that close frame and does not hang up by itself, so every run of the test waits out the time-out. A short time-out cuts the answer short on a slow machine. A long one makes every run slow.

I'm adding an optional `until` string. After each append, the loop stops once the answer ends with that suffix. I check only the tail, after a size check, so a suffix split across several recv calls still matches. An empty `until` keeps the old behaviour for other callers. Because reads now end early on success, the default time-out can rise to 10000ms and only matters on failure. The header declaration and its comment must change to match. The test passes closeFrame and should still check both the response start and the close-frame ending.